The font's code-point map and the shader uniform table each carry their own hand-written open-addressing hash table: hashing, probing, rebuilding and a bound on probe length. We want both to use one shared table. Lookup results and the keep-the-first-value rule must stay as they are.

Today CodePointMap holds its own entries array, capacity, probe_limit, count and pool. The font code hashes each code point with FNV-1a over four bytes and probes linearly. It rebuilds at double size once the table is more than half full. Past a certain size it lets an entry take the first free slot, so that colliding hashes cannot double the table without end. A glyph_index of 0 marks an empty slot. UniformTable duplicates most of this for names. I'll make CodePointMap derive from HashTable<u32, u32> and keep its ascii array beside it, and make UniformTable a typedef of HashTable<Str, u32>. Insertion becomes a hash_table_insert call with keep-first and bounded probing.

One edge case: the shared table marks free slots with key 0, so code point 0 can no longer go in it. It will live only in ascii[0], which keeps the first glyph given. Several things must follow. font_check must walk slots by key and reject a value of 0. The tests need nested brace initialisation and must read probe_limit instead of capacity_exponent. uniform_table_init now takes a u8 pool. The tests should also still show that colliding code points stay within the capacity bound, and that a code point inserted again keeps its first glyph and takes no extra room.